Every game in the collection ends the same way: it saves the score, shows the table, asks "play again?" and reads the answer. Each game writes this sequence out by hand, and the copies have drifted apart. They flush input at different points, read the answer in different ways, and print the question differently. One copy still waits on a plain key where the others skip movement keys. A player who is still holding a move key when the game ends can skip the final screen or answer the question without meaning to. The end of the game should behave the same way in every game.

In this game, finish_game calls flushinp before blocking_input, then show_game_end. That draws the final board and waits with wait_key. After that it fills a score_screen, calls show_scores on the result of save_score("arrowpip_scores", g.score, 11), prints "Wanna play again? (y/n)" at row 23, column 29 in palette[0] | A_STANDOUT, and returns the negation of declines_another_game(wait_key_past_moves). The other games repeat this with small changes. Blockhop and voltrider print the question with wprintw. Voltrider reads the answer with plain wait_key. Some call flushinp early, and voltrider calls it in the middle of its game-over screen.

I want one shared game_end description and an end_game routine that saves, shows the table and asks the question. The per-game data becomes the file name, table size, the score_screen settings, and the question text with its attribute and either a fixed position or a number of rows below the table. For that, show_framed has to return where it stopped. Each scattered wait on the final board becomes wait_after_play with a null move filter. The stray flushinp calls go away, so wait_after_play probably takes over discarding stale input.

I have to check the edge cases. The framed question must still land at 23,29 in the right attributes. The blockhop question must still sit two rows below the table. Each game's failure text must stay exactly as it is. A resize during the question must redraw it. A test should check that held move keys neither skip the table nor answer the question, and that 'n' still ends the game.